The recorder-ending tests each redefine the same pieces. One is the constant that stands for the answer to a call by a handle that names nothing. Another is an inline lambda that starts recording through a handle. A third is the four-line sequence that has two engines create a recorder, check that they get the same handle, and bind a host handler on each. This copying has already spread across several test files and makes them easy to let drift apart. The tests should use one shared way to share a recorder between two engines and to start one.

Right now this test file declares its own kNoSuchRecorder, the answer with result -2. Another test file declares the same constant. The several-handlers test builds its shared recorder step by step. It calls createRecorder on A, asserts that createRecorder on B returns the same handle, and then calls useRecorder with ofA and ofB. The destroy-waits test builds a startBy lambda around HostFixture::callOn with kStartRecording, a nativeHandle and an empty config. The other file sends that same kStartRecording payload by hand.

The cause is simple: no helper exists for these steps, so every test writes them out. I am moving them into the shared fixture code. kNoSuchRecorder becomes a single definition there. startRecorder(engine, handle) sends the start call and returns the answer. shareRecorder(a, ofA, b, ofB) runs the create, create and use steps for both engines and returns the handle. Both test files then drop their local copies. Keeping the constant in each file would risk a duplicate or clashing definition once the shared one exists, so it has to go from both.

One detail matters. The old sequence used ASSERT_EQ and ASSERT_TRUE, so a failed step stopped the test inside the test body. A helper that returns a string cannot stop the caller on failure. The caller therefore has to check the result with aRecorder(handle) and attach a message that A and B never shared the recorder. I need to make sure shareRecorder returns something aRecorder rejects whenever any step fails. A partial share also must not pass as a usable handle, or the tests after it would run on a recorder that was never shared.

The comment in the several-handlers test about B's bridge holding the recorder still applies, so I keep it next to the shared call. The shared helpers still need a look to confirm they sit in a header both files include. Behaviour of the tests should not change. In particular, the check after destroy should still get kNoSuchRecorder from startRecorder on the published handle, and sdk->destroys should still be 1.